The registry emulation code and its header are formatted inconsistently. Some short free functions sit on one line and others do not. A few lines run well past the width used elsewhere, while some declarations in the header are wrapped even though they would fit. Trailing comments sometimes have two spaces before the `//` and sometimes one. Both files should follow one consistent formatting style, with no change in behaviour. Diffs to this code should then show only real edits, and the formatter should leave the files untouched.

Right now the implementation file mixes conventions. `hiveFile`, `hiveOf` and `regRootKey` are written as one-line free functions. The `%XX` test in `unescape` and the signature of `fullParts` each go past roughly 110 columns. Two trailing comments have two spaces before `//`: the one next to `h.loaded = false` in `regCreateKey`, and the one in `setValue` about a value keeping its original spelling. The header has the same two-space comments on the `RegAccess` enum and on `RegKey::path()`. It also wraps the root-based `regCreateKey` overload and `regEnumSubKey` onto two lines, although each would fit within that width. None of this is a bug. It is simply hand-formatting that has drifted.

The style I'm applying follows a few rules. Out-of-class function bodies always get their own lines. In-class accessors like `isOpen()` and `path()` stay on one line. Lines wrap at about 110 columns, so the long `unescape` condition and the `fullParts` parameter list are broken. Declarations that fit are joined back onto one line. Trailing comments get a single space before `//`. These rules probably match what the project formatter produces, so I'll let the formatter do the whole pass rather than fix the spots by hand. Fixing by hand would miss cases, and the next automatic format would churn the files again. The declaration of `regDeleteKey`, shorter than the other two, already sits on one line. Joining the other two matches it.

This has to be layout only. In `unescape`, the condition assigns `hi` and `lo` inside a chain of `&&`. Wrapping it must keep the operands and their order exactly as they are, so short-circuiting still protects `hexDigit(s[i + 2])` from running when `i + 2 < s.size()` fails. The comment texts stay word for word. The one on `h.loaded = false` explains why the unsaved change is dropped, and the one in `setValue` explains why `slot.name` is set only when there was no previous value. The header change touches only the joined declarations and the comment spacing. The default arguments `RegView::native` and `maxChars = 256` must stay in place, so callers are unaffected. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing registry tests should pass unchanged, which pins down that behaviour is intact. The tests that matter most are the ones covering percent-unescaping of hive text, rollback when `save` fails in `regCreateKey` and `setValue`, and `regEnumSubKey` with its default `maxChars`. If the project checks formatting, running that check on both files should come back clean.